The backup test fixture constructs its CBackupRestore in two places, once over a plain controlled OS and once over a simulated removable drive. Each place repeats the same setup of codec, prompter, source directory and backup directory. The two copies can drift apart. Both kinds of component should be set up identically from one place, so future fixture changes apply to both.

Right now `Component()` and `RemovableComponent()` each build a `CBackupRestore` with `MakeDclCodec()`, then call `SetPrompter(&prompter_)`, `SetDirectory(source_.string())` and `SetBRDirectory(volumes_.string())`, and return `*component_`. The only real difference is the OS layer. One passes a `ControlledOs` and the other a `SimulatedRemovableDrive` wrapping that OS. Anyone adding a new setting has to remember to touch both functions, and a miss would only show up as odd behaviour in one family of tests.

I'll add a private helper on `BackupTest` that takes a `std::unique_ptr<OsLayer>`, builds and configures `component_`, and returns a reference to it. Both entry points then delegate to it after doing their own OS or drive bookkeeping. Because the helper takes ownership, the raw pointers `os_`, `drive_` and `disks_.drive` still have to be captured before the move, as they are today. The helper goes in the header's private section next to `component_`. Existing tests should keep passing unchanged, because the wiring calls and their order stay the same for both paths.